In full screen, the program's frames are always drawn at the monitor's own resolution, letterboxed to 4:3. By default they should be drawn at the resolution the program asked for and scaled to the monitor when presented, which keeps the original look. Drawing at monitor resolution should remain available as an opt-in sharp mode.

Today the full-screen test changes the display mode, swaps once, and expects SwapBuffers to have fitted GL_VIEWPORT to the drawable. That viewport is a centred rectangle inside the monitor bounds, with pictureWidth equal to min(bounds.w, bounds.h * 4 / 3) and the height at 3/4 of that. So rendering happens at the monitor's resolution, and that is the only behaviour. I want the default to be a viewport of 0, 0, width, height, the size the program asked for, with the picture scaled up to the monitor at the swap. The letterboxed monitor-resolution viewport should be kept behind a sharp setting in the host description, since some viewers prefer crisp output. I am keeping both behaviours rather than replacing one with the other.

The test should pin both cases inside the same loop over every resolution. First the default case: after the swap the viewport equals the requested width and height. Then the test calls host::Setup with sharp on, swaps again, and expects the same letterboxed numbers as today. It must call host::Setup({}) again before the next iteration, so the sharp setting does not leak into later resolutions or into other tests. The swap path and the host description both need a look so that they read the new setting. I also have to make sure the scaling at present time still covers the monitor correctly.